The helper that turns a layout's formatted output into a single line with its trailing newline dropped exists twice. It appears once in the file that builds short and long station file names, and again in the nav time-text code. The two copies can drift apart. The name builders should use the same shared behaviour as the ISO date and duration text, so that all of them trim line ends the same way.

Right now the name file has its own `formatted` in an anonymous namespace. It formats into a string through `platform::Layout::format` and pops one trailing '\n' if the string is not empty. The nav time code has an identical private copy, which `iso_text` and `duration_text` use. Having two copies means a fix to one, for example how line ends are handled, silently misses the other. The simplest fix is to keep one definition: move the nav copy out of its anonymous namespace, name it `formatted_line`, and declare it in the nav header. That header then needs `<initializer_list>`. I considered putting the helper in the platform layer next to `Layout`, but the nav header already carries the shared time helpers, and both callers see it.

In this file I delete the local copy and point `short_name` and `long_name` at the shared function. The arguments stay as they are: the lowercased station, day of year, two-digit year, the source and unit characters, and the period. A test should check that the short and long names come out unchanged, with no trailing newline. It should also cover an empty format result, which must stay empty.